`FragmentReader::read_run` has grown long. It works out a run's starting decode time, decodes each trun entry's optional fields, and builds and appends each sample, all in one loop. The refactoring should split these steps into smaller parts. The run parsing, the discard decisions for overlapping fragments, and the resulting sample index must stay exactly the same.

Right now `read_run` picks the run's start time in fixed order. It takes `next_run_decode_time_` if that is set, then `fragment_decode_time_`, each minus `track_.time_offset` with `wrapping_sub`. If neither is set and `track_.has_segment_index` is true, it falls back. Otherwise it uses `track_end_`. I'll move this ladder into a const `run_decode_time()` that returns an outcome, so the fall-back error passes through unchanged. The per-entry field decoding (duration, size, flags, composition, each present only if its flag bit is set) becomes a static `read_run_entry` over a byte span. It needs no member state.

The per-sample work touches `dts_shift`, the discard bits and `index_.samples`, so it goes into `add_run_sample`. I'll bundle the values into a `RunEntry` and a `RunPosition` rather than passing seven arguments. The position also carries `previous_decode_time`, which is captured before the run starts. The comparison against it must use that captured value, not the one updated after each sample, so overlapping fragments are still marked discarded. I also need to keep a few edge cases intact. The first entry takes `first_flags`. A count of zero returns after the time check. INT32_MIN composition clamps to INT32_MAX. Existing fragment tests should pass unchanged, and a test with an overlapping fragment and negative composition offsets would pin down the behaviour.